In CgroupMemoryLeft, the condition that strips the mount root from a group path and the erase it guards are packed onto one line that is too long and hard to read. The line should be split so the condition and its action are easy to follow. Behaviour must not change.

In CgroupMemoryLeft, for each hierarchy the code takes the group path from GroupPath. If the hierarchy's mountRoot is not "/" and the group starts with that mountRoot, it erases that prefix so the path is relative to what the mount exposes. Right now the test and the erase sit together on one long line, so the action is easy to miss and the line runs past the width the surrounding code keeps to. I want to move the erase onto its own indented line under the if, with no braces, which matches a single-statement body.

I am not touching the logic. The compare against mountRoot.size() and the erase of that many characters stay exactly as they are, and so does the later building of dir from root, mountPoint and group. Since only the layout changes, no new test is needed. The existing cgroup tests should pass unchanged.